Reading a unit query should not get slower as the unit catalogue grows. Today each conversion it offers looks units up again by type and name strings. The results must stay the same, including for types and names that appear more than once.

Today the query reader keeps only a type and a name for each unit it has found. When it lists conversions for a lone unit, it calls FindTypeRun(choice.type) and skips the unit by comparing names. ReadSplit and FromAmount call CUnitMgr::Convert with the type and both names. So every conversion resolves strings again, and that lookup probably grows with the catalogue. I will carry the catalogue index in UnitChoice and convert with ConvertAt on indices. I will also take the run from the name index, whose RunOf is worked out once when the index is built, instead of searching the catalogue each time.

For indices to give the same answers as name lookups, the index must only hold units those lookups reach: the first run of a type, and the first unit of a name within it. So the constructor changes too. The prefix search I will bound to a fixed count of keys and make cheap. Tests should check that ConvertAt agrees with Convert, and cover a type that appears in two runs, a repeated name, and a very common prefix.